When the host sends the close operation to an audio object while that object is still inside one of its own host calls, the object is deleted right away. The operation that made the call then carries on using freed memory. Close should instead take effect once the operation in progress finishes, and the same should hold for GUI objects.

Today the dispatch on the audio side treats operation 1 as "close and delete this" immediately. If that close arrives re-entrantly, from inside a host callback made while another dispatch on the same object is running, the outer operation resumes on a deleted object. The GUI module has the same flaw. Its dispatch is already being split: close goes through the deferred-close helper, everything else goes through runOperation inside closing.run, and a single destroy() calls close() and then delete this. I will mirror that on the audio side with a runOperation, a destroy(), and a DeferredClose member.

On the audio side the header needs the deferred-close include. The dispatch comment should say that close waits for the operation in progress. The exception path needs care: a close that was deferred during a throwing operation must still destroy the object before the exception is rethrown. Nested dispatches probably should close only at the outermost level, which the helper presumably tracks. A test should issue close from inside a host callback. It should check that the object survives until the outer operation returns and is then destroyed exactly once, including when that outer operation throws.